Today, when the macro library file on disk is malformed, loading quietly gives an empty library, and the next save overwrites the broken file. Whatever the user could still have recovered from it is lost. A load that fails to read the file should keep the old bytes, so that saving never destroys them. Save failures should also reach the settings notices, where the user can see them, rather than only a trace channel.

Right now MacroStore::Load remembers the path and feeds the parse result from settings_file::LoadFile into Finish. Save then writes ToXml() to path_ with no conditions. Suppose the file is malformed and settings_file cannot move it aside. The first save still replaces it with an empty library, and the user's macros are gone. I'm reworking settings_file in a shared way: LoadFile will return a result that holds the parse outcome and a leaveFile flag, and Write will take that flag. That lets the decision live in one place and keeps the stores from each guessing.

For MacroStore, that means adding a leaveFile_ member, setting it from the load result, and passing it to Write inside Save. The header comments need rewording so they say that an unreadable file is moved aside, or never written when it can't be. RecordStore, SideLightStore and LedEffectStore get the same treatment. AppConfig only reads, so it doesn't need it. Tests should check two things: a malformed file that can't be moved is left byte-for-byte after Save, and a later Load of a good file clears leaveFile_. LoadFromText probably leaves leaveFile_ alone, and I still need to confirm that.